The clock hangs from the right edge of the whole monitor and ignores desktop panels. A panel on the top or right edge ends up covering the clock, its calendar or the pull tab. The program should place its windows inside the area that panels leave free. It should also follow that area when a panel appears, moves or resizes, or when monitors are added, removed or resized.

Today the platform boundary offers only desktopRect(). On Linux that is the home screen picked from x11monitors' bare rectangles, cached until Qt reports a geometry change or a screen added or removed. The only other notice is a "desktop resized" hook from the X11 desktop-windows watcher, meant for nested or Xinerama servers. Nothing at this boundary knows about work areas, and no one hears when a panel changes. I want the interface to hand out every monitor, each carrying its work area, as a Monitor type from its own header. Choosing the home screen then becomes the callers' job, through homeScreen(). This is better than widening desktopRect() to a work-area rect, because auto-hide needs to know which monitor the clock actually sits on.

The resize hook becomes a general desktop-changed handler. Qt's geometryChanged and availableGeometryChanged, screenAdded and screenRemoved, and the X11 watcher all call one rereadMonitors(). Several sources may report the same change, and some reports change nothing, for example a new client window. So rereadMonitors() compares the fresh list with the cache and calls the handler only when the list really differs. ChronidexApp, the fake platform and the x11monitors signature all have to change to match. Tests should pin down that the clock lands at the work area's top-right corner and that the handler fires on real changes only.